The AnalogVideoStandard property has no effect today. Writing it only stores a number, so the capture device never switches to that TV standard. Reading it does not show the standard the device is actually using. AnalogVideoStandards, the list its index is meant to point into, always comes back empty. The property should be an index into the standards the device's decoder offers. Setting it should choose that standard for the next time the device starts, and the choice should still hold if it was made while the device was streaming.

Right now the property is only tied to TSurfaceSettings::AnalogVideoStandard through Surface, and AnalogVideoStandards returns an empty string. The standard the engine actually uses is CurrentStandard, a single-bit mask, and the next build hands it to the decoder. Nothing links the stored index to that mask, so the setting is only for show. I will give the property its own Access getter and setter that walk the supported mask from the lowest bit up. That is the same order AnalogVideoStandards now lists the names in, so index N means the same thing in both places. The supported mask comes from VideoControls->supportedStandards() when controls exist, and from AvailableStandards otherwise.

The getter returns the list position (counting only supported bits) of the bit that CurrentStandard equals. If CurrentStandard matches none of the supported bits, it falls back to the stored surface value. The setter always stores the surface value. It changes CurrentStandard only when the index falls on a supported bit. An index below 32 but past the number of supported standards, or a negative one, leaves the standard alone. The Rule itself only checks that the value is below 32.

There is a catch. SaveDeviceState reads the standard back from the device when it stops. A standard set while streaming cannot have reached the device yet, so that read-back would overwrite it. For that reason the setter also records RequestedStandard, and SaveDeviceState prefers it and clears it. Tests should check that an index maps to the bit at the same position in the list, and that reading the property back after a set returns the same index. They should also check that a set made while streaming survives stop, that an out-of-range index leaves CurrentStandard as it was, and that the fallback applies when no controls are present.